The comparer now reads the master and target scripts at the same time when two cores are available, but the run benchmark still models the old single-extractor, one-side-after-the-other flow. It shares one extractor between both sides and splits the timing at the moment the master side begins. Under parallel extraction that split means nothing. The benchmark should measure the run as the command line performs it, with each side's own extraction time and the wall time of the whole extraction step. It should also keep a one-thread variant so the gain from running the sides together stays visible.

Today Run<TExtract> builds a single extractor and assigns it to both ExtractorMaster and ExtractorTarget. OnBeforeExtractMaster and OnBeforeExtractTarget point that one object at each structure and script in turn. The target time is measured from the start to the moment OnBeforeExtractMaster fires. The master time is measured from there to the end of the extraction. This works only because the target side is read first and the master side strictly follows it.

TVeltrane can now extract both sides together when ExtractInParallel is set, and the command-line tool sets it and gives each side its own extractor. That breaks both assumptions in the benchmark. A shared extractor cannot run on two threads. The hook timestamp no longer marks the end of the target side either, because both OnBefore hooks fire before either side reads; the parallel test expects "before target", "before master" and then the after events. So the benchmark needs one extractor per side, just as the command line now has. Run takes a parallel flag that it passes to veltrane.ExtractInParallel.

Each side's time can no longer be taken from the hooks, so I let each extractor time itself. A small TTimed<TExtract> template derives from the extractor, overrides Extract(), and adds the steady_clock duration of the base call to its own Seconds. This is simpler than timestamps taken from callbacks on the host thread. It also holds in both modes, since the timing runs on whichever thread calls Extract. I expect Extract to be virtual in the base class, since TVeltrane calls it through TCustomExtract; the override keyword will confirm that at compile time. Seconds accumulates, which suits one Extract call per side per iteration, and a fresh pair is built each iteration anyway.

The per-side counters keep their names, extract_target_s and extract_master_s. In the parallel run they add up to more than the elapsed time, so I add extract_s, the wall time from start to extracted, to show what the user actually waits for. compare_s and peak_MB stay as they are. The cleanup in the paused section now clears the structure on both extractors. I also attach an error handler to each extractor that calls SkipWithError. With two extractors, a parse failure on either side should flag the run and not just leave Extract returning false. The existing check on veltrane.Extract() stays. I am not yet sure whether SkipWithError is safe to call from the master's worker thread. The parallel tests show that reports are replayed on the calling thread in order, so probably it only ever runs on the host.

BM_RunFirebird and BM_RunMySQL pass true. I add BM_RunFirebirdOneThread with the same argument and iteration count, passing false, so the two modes can be compared directly. One dialect is enough for that contrast. On a single-core machine TVeltrane probably falls back to the sequential path, and the two Firebird numbers should then come out close. The header comment needs rewording to describe the new counters and the two-core reading.

There are no unit tests for the benchmark itself. The TVeltrane behaviour it relies on is pinned by the parallel-extraction tests: report order, the error rules, and the handlers being restored afterwards. What I check when running it is that it still finds differences, so lines is not empty, and that neither side triggers the skip. I also check that extract_s in the parallel run lands near the larger of the two side times and not their sum, and that in the one-thread run it roughly equals their sum.